Several screens each manage their own progress overlay by hand. Some keep a strong pointer, some a weak pointer, and some show and hide it by view lookup. The rules for replacing an overlay that is still shown and for hiding it without animation differ from screen to screen. I want one consistent overlay behaviour shared by every screen that shows a spinner during a request.

Today ConfirmOrderScreen holds a strong `HUD_`. It shows the overlay with `showHUDAddedTo`, sets remove-on-hide, and on hide calls `hide(true)` and resets the pointer. DeliveryAddrController and RefundScreen do the same with a weak `hud_`. PhoneLoginController hides a shown one with `hide(false)` before showing another. SearchTuanController calls `hideHUDForView`, which can close an overlay it does not own. I am moving all of this into one `ActionOverlay` member per screen, with `show(view)` and `hide()`. `show` should return the HUD, which keeps ConfirmOrderScreen's explicit `setRemoveFromSuperViewOnHide` call working. The `HUD()` accessor should forward to `overlay_.hud()`.

A strong or a weak hold is the open question. `HUD()` returns a const shared_ptr reference, so the overlay must keep a shared_ptr that still lives after hide. Otherwise the accessor would dangle. Each header needs the include. Tests should pin down three things: a second `show` replaces the first, `hide` with nothing shown does nothing, and `HUD()` is empty after hide.